The engine keeps three private copies of the same bounded string-copy helper, one in each of three source files, and they have already drifted apart. The one used by the message queue has no guard for a zero or negative capacity, so with such a capacity it still writes a terminator into the buffer, while the other two return without touching it. I want one bounded copy that every file uses, with a single defined behaviour (at most capacity-1 characters plus a NUL, nothing at all when capacity is not positive), that tests can call directly.

Right now each of three files has its own static copy_text. This one and the window/control file both start with an early return when capacity <= 0, then copy characters while text[n] is non-zero and n < capacity - 1, and then store a NUL. A null text yields an empty string. The copy in the queue file, used by enqueue and apply, has the same loop but no early return. With a capacity of zero or less the loop never runs and it still writes out[0] = 0, so it writes into a buffer it was told has no room. Today its callers all pass sizeof of a fixed array, so the difference probably never shows, but the three copies can drift further, and nothing pins down which behaviour is meant.

I want to fold them into one non-static function declared in the engine's internal header, next to engine_normalise_text. That header already exposes functions for tests, and this file already includes ui_internal.h. I am keeping the guarded version, since it is the stricter of the two. I am giving it the engine_ prefix so it matches the other exported helpers and does not clash with a copy_text that may still exist somewhere else. Another option would be a static inline in the header. A plain function is simpler, though, and tests can link against it the same way they link against engine_normalise_text. I am adding a short comment in the header stating the contract, including the case where capacity is zero or less.

Every call site then switches to the new name with its arguments unchanged. Here that means normalise_address, engine_normalise_text, ui_set_title, ui_set_item_text, ui_get_item_text and ui_list_add. In the queue file it means enqueue and apply, and in the window file ui_create_window, fill_info, engine_control and engine_list_entry. I delete the other two static definitions so no file can keep a private copy. ui_get_item_text still calls strlen(buffer) after the copy. When the caller passes a capacity of zero or less, nothing is written, so that behaviour depends on what the caller already had in the buffer. I am not changing that here.

A test should call the function directly and check several cases. A short string is copied in full. A string longer than the capacity is cut to capacity-1 characters followed by a NUL. A capacity of 1 gives an empty string. A null text gives an empty string. A capacity of 0 or a negative capacity leaves a sentinel byte in the buffer untouched. It is also worth one test through the queue path, for example a set-text message whose text is longer than the message's text field, to confirm that the stored text is cut as before.